Control messages are plain integers, and their names are spread across many places. Some are constants on individual classes, some are local constants in one source file, and some are bare numbers such as 67, 100 and 103 in switch cases and comments. Because every receiveMessage and selectionMessage override takes a raw int32, nothing stops an argument or an arbitrary number from being passed as a message. I want one shared, typed set of message identifiers that the whole framework uses, including code below the view layer. Message handlers should accept only those identifiers, and every numeric value must stay the same.

Today the control header includes the view layer's message list but also defines its own message numbers. kMessageControlGone is 38, and kMessageViewInitialized is an alias for GS_Message::kViewInitialized. Elsewhere, GS_Graphic and GS_Colour each carry a "changed" constant, GS_Object has kMessageAnswerRequest, and the editor-key code has a local kGridMessage of 64. The menu handler switches on a bare 67 for the end of a rename, and receiveMessage switches on a bare 103. The comments describe messages by number: 43 and 44, 47 and 49 through 52, 67, 74 and 100. All of these pass through receiveMessage, selectionMessage and receiveMenuMessage as std::int32_t. That is why the names ended up scattered: any integer works, so each class invented its own.

I want every one of these to be a named GS_Message member, and I want the handler signatures to take GS_Message instead of int32. The code suggests an alternative: add more class constants like kMessageControlGone and keep the int parameter. That would preserve the scatter and give no type checking. The message list also has to move into the frame layer. GS_Object declares receiveMessage, so the base class needs the type without depending on the view layer. That is probably why the include must change in every file that uses it. GS_Object's own declaration and every override then have to follow, including TestProbe and any other subclasses. I still need to check all of them.

Some cases are awkward because a message travels as data. The kSelectionQuery reply deliberately swaps its operands. It sends the caller's argument back as the message and the query's number as the argument. With a typed parameter, that swap needs explicit conversions, so I'll add a messageFromNumber for the incoming argument and a messageNumber for the outgoing one. The colour-menu offer is similar. It packs the message number into an int32 record and also sends it as the argument of the answer request, so both places need messageNumber. I must make sure messageFromNumber does not reject or change numbers that callers legitimately send through this path.

Inside the control class, I'll delete kMessageControlGone and kMessageViewInitialized. The destructor, the kAnnounceDisposed case and the kControlGone case will use GS_Message::kControlGone. The graphic and colour cases will use kGraphicChanged and kColourChanged, case 103 becomes kEditorStarted, and 67 becomes kTextInputEnded. In the view manager, kGridMessage becomes kToggleGrid, and togglePanel will send GS_Message::kViewInitialized directly. I'll rewrite the comments to use names rather than numbers so they can't drift from the values.

Values are the main risk. Other code, saved state, or host-side senders may still use raw numbers, so each new member must keep its old value exactly. That means control gone at 38, grid toggle at 64, text input ended at 67, view initialized at 74, reveal child at 100 and editor started at 103. The prototype graphic and colour messages are probably 43 and 44. The menu offers probably map to 47, 49, 50, 51 and 52 in the order the old comment listed them, but I'll check that pairing against the enum rather than assume it.

Tests should pin those numbers through messageNumber. They should check that a destroyed control still notifies its host and that peers receiving kControlGone stop referring to it. They should check that 'g' reaches the setup root as kToggleGrid, and that a selected control answers kSelectionQuery with the message and argument swapped. TestProbe records message and argument pairs, which makes it the natural place for these assertions.